Deleting a child such as "Mia" also deletes another child's documents when that child is named "Mia-2", because "Zahlenfeld-Mia-2.pdf" looks like a second copy of Mia's sheet. The other child's report, sheet and solution must stay. Mia's own numbered copies, such as "Zahlenfeld-Mia-3.pdf", must still be removed.

Today `IsMadeFor` takes a child's report, sheet and solution names and matches each one with an optional "-digits" suffix before ".pdf". For "Mia", that pattern also matches "Zahlenfeld-Mia-2.pdf", which belongs to a child named "Mia-2". In `deleteChild`, the guard for other children only compares each entry with `ReportName(other) + ".pdf"`. So the other child's report survives, but its sheet is deleted. I need a predicate that says an entry is exactly one of a child's three unnumbered names plus ".pdf". The guard should use it for every name, not just the report. I also move the three-name list into a small helper so that both functions build it the same way.

A check on just the first name is enough. A numbered copy such as "Mia-2-2" could only be Mia-2's, and the first name of another child is never Mia's own. The test should delete "Mia" while "Mia-2" exists. Mia-2's report, sheet and solution must remain, "Zahlenfeld-Mia-3.pdf" must go, and the deletion must report no failures.